The fields of SettingsSources are named headerBoxes, horLimitBox and verLimitBox, and its comment says they come from the window's boxes. They are also filled from job files, command-line limit text and the stored session with no window involved. The names and the comment mislead anyone reading the settings-writing or command-line code. They should describe what the fields hold: the header texts and the limits as the user typed them.

SettingsSources carries what the settings file keeps as the user wrote it rather than as the options hold it. That is the header texts and the horizontal and vertical limits as typed, so "0.150" stays "0.150". In MainWindow::SaveSettings and JobSources the values do come from txtHLim and txtVLim. Elsewhere they do not. SourcesFromSession fills them from session.HeaderInfo and LimitText in free format. ApplyJobSettings takes them from the job's HorLimit/VerLimit keys. SourcesOfRun takes options.horLimitText, which already uses "Text" for the same idea. The "Box" names tie the struct to one caller. I'm renaming the fields to headerTexts, horLimitText and verLimitText, and rewriting the struct comment to say what it keeps. I'm not making the struct hold parsed numbers, because the whole point is to keep the typed text verbatim.

This is a pure rename, so behaviour must not move. Every use has to change together. That means SaveSettings' parameter in both the declaration and the definition, ShowJobOptions and JobSources here, SettingsText, SourcesFromSession, ApplyJobSettings, SourcesOfRun and TakeGivenLimits, and the SettingsFile tests. The compiler will catch any use I miss. Other spots may still say "box" in comments, such as "The limit boxes show the stored limits…". Those genuinely describe the window, so I'll leave them. The existing tests just take the new names, and their expected output stays the same: trimmed header lines, " 0.200" and "abc" kept as typed, photo limits never saved, and free-format defaults such as "0.15" and "4E-07".